The painters test is data-driven, with seven separate columns: size, draw, pixels, ink, tolerance, ratio and same. Every row has to list those values in order, and the test body fetches each one by hand. This is wordy and easy to get wrong. A value in the wrong position can still compile when the types line up, and adding a field means editing several places. I want each row's expectations held together as one unit. The rows and the checks must stay the same, so test coverage does not change.

Right now painters_data registers seven columns. The row lambda streams size, draw, pixels, ink, tolerance, ratio and same into QTest::newRow in that order. The defaults are an empty ink, a tolerance of 3, a ratio of 1 and an empty same. painters then runs seven QFETCH calls. Pixels and Draw each carry a Q_DECLARE_METATYPE only because they are used as column types. The order of the columns therefore lives in three places: the addColumn calls, the newRow stream and the QFETCH calls. These can drift apart without anyone noticing, and tolerance and ratio are both int, so swapping them would still compile.

I'll bundle the values into one struct with a single metatype. It holds size, the two Draw callbacks, the pixels, ink, tolerance and ratio, and it becomes the only column. The row lambda keeps its signature and defaults, so none of the many row calls need to change; it only brace-initialises the struct. In painters, one QFETCH followed by a structured binding brings back the same local names, so the body after that stays the same. Because aggregate initialisation and structured bindings both follow declaration order, the field order matters in three places: the struct, the brace list and the binding. I'll check carefully that those three match. The separate Pixels and Draw metatype declarations can go, since neither is a column any more. I still need to check whether anything else in the file relies on them.

No behaviour is meant to change. The test should still run every existing row with the same tolerance and ratio defaults. It should still compare the image with a repaint, and use the same callback when one is given.